When the operator types a day the month does not have, such as 31/02/2024, the date picker says "TANGGAL 31/02/2024 TIDAK ADA" and then blanks its sections and stays incomplete. Because an incomplete picker holds the focus, the next click elsewhere does not simply act. The refusal should come once. The picker should then show the date it held before, complete, and the operator's next click should go through without a second message box.

Today a date that does not exist sends the picker back to empty sections. The display becomes "__/__/____" and isIncomplete() reports true, while value() keeps the earlier date. That leaves the picker in the incomplete state, and the next test in the file describes what that means: however the operator tries to leave a date typed incomplete, the picker keeps the focus. So after the refusal the operator has a blank-looking field, a stored date they can no longer see, and probably a second refusal or a swallowed click when they try to move on.

I will have the refusal put the held date back on screen. With Today that is "17/03/2026", and the picker is complete again. The other choice the code suggests is to keep the blanked sections and relax the focus rule. That would hide a stored date behind empty sections and weaken the guard for genuinely incomplete typing, so I am not taking it. The typed-incomplete cases ("0509", "05", and backspace) must stay exactly as they are. Only the nonexistent-day case changes.

In the table test, the nonexistent-day case should expect the value to remain Today, the text to read "17/03/2026", incomplete to be false, and the one message to be told. I also want a separate test: type "31022026", then press and release the mouse on a neighbouring button and process events. It should find exactly one message, exactly one click on the button, and the picker's value still Today.